Choosing the station folder only works on Linux today. It finds the program's folder through /proc, checks writability with POSIX calls, and finds the user's data folder from XDG_DATA_HOME, HOME or the password database, so the build does not even compile elsewhere. On Windows the station should pick its folder the same way, with the user default being "ardentix" in the local application data folder. Folder names with non-ASCII characters, whether given with --station-dir or ARDENTIX_STATION_DIR or found by default, must work and must appear correctly in every notice and error.

Right now ResolveStationDir reads /proc/self/exe to find the program folder. ResolveStationDirFor decides whether to stay beside the program with ::access(programDir.c_str(), W_OK | X_OK). UserDataDir builds the user default from an absolute XDG_DATA_HOME, else HOME, else getpwuid(getuid()), and gives an empty path when no home is known. The source includes pwd.h and unistd.h directly. The order of choices is fine: option, then environment variable, then a writable program folder when there is no installed data folder, then the user default with the starter catalogue copied in. What blocks Windows is only the OS-specific code mixed into that logic.

I want to keep the decision logic here unchanged and ask a platform object for the three facts it needs: the program folder, whether a folder is writable, and the user data folder. The files layer already has to know about the OS, so the accessor goes there as Platform(), with ProgramFolder, FolderWritable and UserDataFolder. I considered putting #ifdef _WIN32 branches inside this file, but that would spread the OS split over code whose job is policy. It would also make ResolveStationDirFor harder to test, because a test could no longer control what "writable" or "home" means. UserDataDir goes away here, and its POSIX behaviour, including ignoring a relative XDG_DATA_HOME and falling back to the password entry, has to move over unchanged into the POSIX implementation. I still need to check that when I write it. The empty result for "no home known" stays the signal for the "give --station-dir" error.

The second problem is text. Explicit builds the path straight from the std::string with fs::absolute(value). Every message that names a path uses path::string(). On Windows a narrow string going into fs::path is read in the ANSI code page, and path::string() converts back the same way and can throw for characters the code page lacks. So a UTF-8 folder name would be garbled or could crash a notice. I route the input through PathFromText and the output through PathText. I assume those do UTF-8 conversion on Windows and nothing on POSIX, but I should confirm that in platform_files. Every message in this file uses them: the explicit-folder error, the create error, the not-writable notice, the seed failure, and both success notices. SeedCatalogue's "cannot read" text uses them too. In Explicit, the fallback when fs::absolute fails must keep the converted path, not the raw string.

Edge cases. If ProgramFolder fails it must return an empty path, as the read_symlink error path did before, so the "program folder is unknown" notice still appears. FolderWritable must report the same thing access did for W_OK and X_OK on POSIX. On Windows the closest honest equivalent is probably a probe, since ACLs make a plain attribute check unreliable. ARDENTIX_STATION_DIR still comes from std::getenv, which on Windows returns the ANSI form. That may lose characters, so I should look at whether the platform layer should provide the environment too. For now, at least the option path is correct.

Besides this file, the header comment on ResolveStationDir has to say what the Windows default is. The build needs a Windows implementation of the platform object. kCatalogueFile simply moves to the top of the anonymous namespace, since nothing depends on its position.

Tests should pin down the following through ResolveStationDirFor. A writable program folder without a data folder is used as is, with no notice. A non-writable one falls back to the user folder with the "is not writable" notice. An unknown program folder gives the "unknown" notice. An empty user data folder gives the --station-dir error. An explicit folder whose name has non-ASCII characters is created, and it appears byte-for-byte in the notice text. On POSIX, the old XDG and HOME behaviour should get its own test against UserDataFolder.